Forbidden XML characters are cleaned in two separate places, and the two copies behave differently. When XML from outside is parsed and holds references such as "&#1;", only text and attribute values are cleaned, so a forbidden character in a tag name or attribute name gets through. The cleaning that runs on the preferences before they are written resets every attribute by name. On an element with a repeated attribute name, that gives the first place a later place's value. The goal is one consistent rule, so that neither parsed documents nor written preferences end up holding anything a conforming XML reader would reject.

Right now the rule for which characters XML 1.0 allows exists twice. The UTF-8 text code has its own isXmlCharacter and a local replacementCharacter. The document-writing header has isAllowedXmlCharacter and an int replacementCharacter. Element cleaning is also split in two. The parser's replaceForbiddenCharactersIn fixes text elements and attribute values through replaceForbiddenCharacters, which reads JUCE's UTF-8-shaped characters of up to four bytes. It never cleans tag names or attribute names. The writer's replaceForbiddenXmlCharacters does look at tags and names, but it reads them through withAllowedXmlCharacters. When anything changes, it removes every attribute and sets all of them back by name, duplicates included. JUCE can only set a value by name, and that changes the first place of the name, so a repeated name ends up with the first place holding the last place's value.

I want one rule and one element pass, both living with the XML text code. The header gets replacementCharacter as a std::uint32_t and isAllowedXmlCharacter, taking over isXmlCharacter's role with the documented ranges. The one-element pass covers the whole element: the tag, the attribute names, the attribute values, the text, and then all children recursively. It uses replaceForbiddenCharacters throughout, because that function understands what JUCE's parser produces for references like "&#x110000;". When any attribute name or value changes, the attributes are rebuilt in their original order, each name once, with the value of its first place. Later places of a repeated name are dropped, since nothing reading by name can reach them anyway. The parser then calls this shared function, and the preferences keep going through it before they are written.

I could have kept the writer's version and added deduplication to it. But it decodes with juce::CharPointer_UTF8 rather than the rule JUCE's parser output needs, so it is probably the weaker base to build on. withAllowedXmlCharacters still has a real job: the document's text writer must match JUCE's bytes exactly, and for that it should see characters the way JUCE's writer does. So I move it into the same place unchanged and keep its per-character reading as it is. Its comment should say plainly that it does not follow the rule above.

Some edge cases to handle. The check for whether anything changed stops at the first changed attribute. The rebuild then cleans the names before deduplicating, so two names that only become equal after replacement also collapse into one. A text element returns early after setting its text only if the text changed. The tag is reset only if it changed. An element whose attributes are all clean keeps its attributes exactly as they were. Because replacementCharacter is now unsigned, the writer's std::to_chars call needs an explicit cast to int on the replacement branch. The other users of the old names need to be checked to confirm they compile against the moved declarations.

Tests should cover several things. A parsed "&#1;" in a tag name and in an attribute name must come out as U+FFFD. A repeated attribute name where one place holds "&#1;" must keep the first place's own value, with attribute order preserved. An element with no forbidden characters must come through unchanged. Preferences containing forbidden characters must still produce a file that a strict reader accepts. Finally, withAllowedXmlCharacters must keep matching the document writer's output byte for byte.